When a VOC file's sample data would hold more than 4 GB − 1 bytes, the reader should refuse it with the usual out-of-memory message and must not try to resize the sample buffer at all. Today the size is apparently not checked against the 32-bit limit before the buffer is sized, so an oversized or lying file can lead to a wrong length or a pointless huge allocation. A file whose samples come to exactly 4 GB − 1 should still be attempted. In that case the header's buffer length should read 0xFFFFFFFF even when the allocation fails.

The reader works out how many sample bytes follow the block header from the reader's reported Size(). It then resizes the sample container and records the count in the header's dwBufferLength, which is a 32-bit field. The existing tests cover a file with no samples, where no resize happens, and unreadable samples. None of them pushes the size past what dwBufferLength can hold. I suspect the count is narrowed to 32 bits, or the resize is attempted, before anything compares it to that limit. The fix belongs in the reader: it should compare the remaining byte count to 0xFFFFFFFF before touching the container, and report Msg::kNoMemory when the count is larger. I would rather have an explicit bound check than lean on the allocator failing, because a truncated count could otherwise look like a small, valid buffer.

Writing a real 4 GB file for a test is not practical. I will add a small reader that reports a larger Size() than the bytes it actually holds. The header the reader parses is real, and the claimed tail stands in for the samples, which the reader never reaches once the check fails or the resize fails. I also need the ByteReader constructor of Reading to accept the outOfMemory flag, the same way the Bytes constructor already does. That lets the boundary case simulate a failed allocation.

The test should pin down both sides of the limit, with the file header and block header together taken as 33 bytes. A claimed size of 33 + 0x100000000 must give kNoMemory with zero resizes. A claimed size of 33 + 0xFFFFFFFF must make exactly one resize attempt. That attempt fails under the simulated out-of-memory condition and still gives kNoMemory, while dwBufferLength holds 0xFFFFFFFF. This catches both an off-by-one in the comparison and any silent truncation.